Every time a script gives a variable a number, the interpreter writes that number out as text, even when nothing ever reads the text. Counting loops and other numeric assignments pay for this formatting on every step. A variable that holds a whole number should not have its text written until something actually needs it, such as the learner's view, --dump or a string operation. The text must be the same as today whenever it is asked for, and the number a variable reads as must always agree with its text, including after copies, parameter passing and reassignments.

Right now Tvariable is a plain struct with a public VarVal and two mutable cache fields, numberText and number. SetVariableNumber clears numberText, formats x into VarVal with GeneralNumberChars, and, when NumberTextIsExact(x) holds, shares VarVal's characters into numberText so that VariableNumber can later skip parsing. VariableNumber trusts the cache only while numberText and VarVal point at the same characters and have the same size. So every numeric assignment formats text, and the cache only saves the later parse. The formatting is the part I want to put off.

For exact whole numbers I want to store just the number and mark the text as pending, then write it when text() is first called. That only works if no code can touch the text while the flag is stale. VarVal is written directly in many places: SetVariable, assignValue, ForStatement, BindParameter, ReturnStatement and runSimpleLine, at least. With a public field, any of those could leave a pending flag set over new text. So I am turning Tvariable into a class with private, mutable text_, numberText_, number_ and textPending_. Writes go through setText, copyValue, setWholeNumber or textToWrite, and all of them keep the flag honest. HasKnownNumber and ShareKnownNumber become members. Most call sites move to text() or setText(). ReturnStatement uses copyValue so that a pending number passes back to the caller intact.

There are a few edge cases. setWholeNumber has to drop numberText_. Otherwise the old cached characters, for example those of "5", could come back through setText and match again while number_ already holds 8. shareKnownNumber must refuse a pending source, because comparing text pointers means nothing there. writePendingText clears numberText_ before calling AssignAscii, so the write can reuse text_'s characters in place, and then calls keepNumber. Non-exact values still format right away through textToWrite. takeValue also has to stop calling text() for number kinds and read VariableNumber directly. Otherwise every evaluation would force the pending text to be written and the saving would be lost. Its other branch then needs no number lambda.

The test should pin down agreement across a spread of values: 0, -0.0, small integers, 1e15 and its negative, a value beyond exact integer range, fractions, and 1e300. For each one, text() must equal FormatNumber, and VariableNumber must equal the parse of that text, both on the variable and on a copyValue copy. It should also cover the stale-cache sequence (set "5", assign 8, restore the old "5" string, expect 5). Finally it should check that a variable which took shareKnownNumber keeps 8 and the text "8" after its source is reassigned to 9.